The network device finder can't be driven from the keyboard alone. Pressing Enter in the address box doesn't start a search, and pressing Enter on a found row doesn't connect, so a technician without a mouse gets stuck. Enter should act on whatever has focus.

Addresses typed as numbers that name no real address, such as 2130706433, 0x7f.0.0.1 or 127.0.0.0256, are currently passed on to a name lookup, which may answer with some other address. They should be refused once, with an "Invalid Hostname/IP Address" message, and no lookup and no probe should happen.

A lookup still running should end when the finder closes or a new search starts.

At present `BtnFindClick` splits the box's text at `kSeparator` into a local interface and a target, or derives the local one with `InterfaceAddressFor`, and carries on toward the search. Nothing checks whether the target is a well-formed address before it goes to the UDP side. Bad hosts only surface afterwards, through `OnInvalidHost`, which calls `UDPSockInvalidHost(bool& handled)`. So a string like "2130706433" or "0x7f.0.0.1" can reach a resolver, which reads it its own way and may return an address the user never meant.

I want to validate the target up front, using the same rule the connection dialog now applies to its host name. That rule is `InvalidAddressMessage`, reached through the IOIfaceConfigure header. If it returns a message, I show the invalid-host prompt and return before touching the grid, the interface or the socket. The prompt text stays "Invalid Hostname/IP Address: " followed by the box text.

To make the early path possible, `UDPSockInvalidHost` loses its `handled` out-parameter. The lambda given to `OnInvalidHost` sets `handled = true` itself, so both paths share one prompt. I compute the local interface only after validation. That way `InterfaceAddressFor` and `InterfaceStillHere` never run for a target that will be refused. The separated form matters here: in "127.0.0.1 / 127.0.1", the target after the separator is the part that gets validated.

Lookups also need an owner. A find started while an earlier one is still resolving should not let the old one send or answer. So `BtnFindClick` calls `UDP->EndLookup()` first. Closing the dialog has the same issue, and a lookup should not outlive the finder. Rather than hooking each button, I override `done`, which accept, reject, Escape and `done(mrOk)` from Connect all pass through, and end the lookup there. The header needs `done` and `eventFilter` declared as protected overrides.

For the keyboard, a default button is the obvious choice, but it would make Enter in the address box connect instead of find. I want Enter to follow focus. In the box, I connect the combo's `lineEdit()` `returnPressed` signal to the guarded `BtnFindClick`. On the grid, I install an event filter that catches Return and Enter. It clicks `BtnConnect` only when that button is enabled and swallows the key either way, so Enter on an unselected grid does nothing, and the table's own editing and navigation don't react. Other keys fall through to `QDialog::eventFilter`.

Tests should pin the full keyboard path end to end. The flow is: focus starts in the address box, type the loopback item, press Return, wait for rows, Tab to the grid, press Return, then press Return on the connection dialog, and the window connects and polls. For refusal, each malformed target should produce exactly one message. The test should also check that a bound loopback peer on the discovery port receives no probe and that the resolver is never asked. The decimal cases like "127.0.0.0010" should still be accepted as before.